Reading the trusted files out of a large record keeps one read transaction open for the whole read. Meanwhile any run writing into the record, this run's own writer included, waits until the read is done. The read should hold the record only briefly at a time, so writers wait little, and it must still return every trusted entry.

Today trusted() opens a transaction with BEGIN unless one is already open. It counts the rows, then steps one SELECT over every matching row, and calls endReading() only at the end. With 100,000 entries, that read transaction covers the whole walk, and every callback into each() runs inside it. A writer is therefore held off for the entire read. The fix is to read in parts of a bounded size, kTrustedTogether, each part under its own read transaction. Entries are the key, so I page by keyset: ORDER BY entry, with entry > the last entry read and a LIMIT. An OFFSET would rescan rows and could skip or repeat them when rows are written between parts. Keyset paging avoids that, though rows written meanwhile may be read or missed, and the header comment has to say so.

The function must first call endReading(), so no transaction left over from find() wraps the parts. After that, each sqlite3_reset closes the previous part's implicit read transaction. I rebind the after key as transient text each time. I copy the key only at the last row of a full part. When a part comes back short, the loop ends. A part that is exactly full leads to one more, empty, read. An interrupt from each() still stops everything. The count and the SQLITE_FULL check stay as they are. A test over a 100,000-file record should check that every entry is trusted with its own identity and not with another, and the existing destroy-while-reading test moves to the same fixture.